The maintenance fertilisation report does not reliably fit on one page. When the profile asks for the closing warning, it is often pushed onto a second page, and a customised profile with the professional's name, training and registration makes the header taller still. The report should always be a single page, with its content and the full warning at the foot, for both the default and the customised profile.

Separately, the correction and maintenance reports are both saved as the same file, so generating one overwrites the other. Each report should keep its own file, named after the field, so neither is lost.

Today `PdfAdubacaoManutencao::desenhar` builds the page from the shared frame header and then a series of fixed gaps. It adds 30 points after the header, 5 around the paragraphs, 14 before the crop line, 15 before the proposed recommendation and 7 between the fertiliser entries. The two explanatory paragraphs use the report font's natural line spacing. Together these leave too little room, so the warning block slides to a second page. The current test accepts that outcome: it allows one or two pages and only checks a profile with the warning and no professional block. It also never checks that the warning's last line is actually present.

I want the layout to fit, not the test to tolerate two pages. Shrinking the font would hurt legibility. The space is really lost in generous gaps and loose line spacing. So I'll tighten the gaps into a few named constants and set the paragraphs at 1.2 times the font size. `ReportTextStyle` needs a usable line height for that, and `ReportText::layout` has to honour it. When a line height is set, each line advances by size times the factor, and the glyphs stay centred in the tighter box. When it is zero, the old `line.height()` stepping stays as it is, so other reports are not affected. `WarningStyle` gets an optional line height too, with 0 meaning the font's own spacing, so callers that leave it alone keep their current look.

The header is the other waste. The logo is taller than a header without the professional block, so a fixed gap after the whole header row adds space below the logo that nobody needs. I'll give `RelatorioAdubacaoFrame::cabecalho` an optional trailing gap that goes inside the text column. It can then sit beside the logo rather than under it. It defaults to zero, so the correction report's call does not change.

There are two edge cases. With the customised profile, the column grows past the logo and the gap really does add height, so that profile is the tighter fit. The `naoCalculavel` branch adds a bold 14-point line and another gap, which I also need to keep in mind. The test cases already vary the input, and the language loop covers the longer translations.

The test should loop over both profiles. The default one shows the warning without the professional block. The customised one adds a name with accents, a training line and a registration number. For each profile it should require exactly one page and find `relatorioConsulteTecnico()` in the text, which is the warning's final line and proves the warning is complete. It should keep the existing present and absent string checks. The PDFs should be written under distinct names with a `_personalizado` suffix so both can be inspected.

For the file names, the test that expected the correction and maintenance reports to share one path now has to assert the opposite. The correction PDF should be named after the field, "recomendacao_adubacao - Talhão 7.pdf". A maintenance report for the same analysis gets a "(2)" suffix rather than replacing it. I'll give the maintenance fixture the correction's `analise` so both refer to the same field. After the maintenance report is generated, the test should re-read page 2 of the correction file and confirm "Tabela 2." is still there, proving it was not overwritten. How `load` picks and de-duplicates the name still needs a look in the loading code.